In a long paragraph, the text an input method is still composing blinks in and out with the caret. It is drawn only while the caret is in its "on" phase, so it vanishes every other blink, and it is tied to the caret's position rather than to where composition started. Paragraphs drawn the normal way do not behave like this. The composed text should stay visible the whole time an input method is composing. Only the caret inside it should blink, and it should stay hidden when the caret is hidden or the box is disabled.

Right now `paintEvent` decides whether a long block shows composed text using a single flag. That flag requires `editable`, a `cursorPosition` below -1, non-empty `composing_.text`, and the block containing `cursor_.position()`. It then passes one `caret` offset to `drawLines`, with -1 meaning nothing to draw. Because the caret's blink state and visibility go into that same value, the preedit is drawn only when the caret would be drawn. When the caret blinks off, the offset falls back to -1 and the composed text disappears with it. Inside `drawLines`, `hideCursor_` is also checked twice. It zeroes the `preeditCursor_` offset and suppresses the caret when composing.

The cause is that one integer carries two facts: where the composed text goes, and whether a caret is painted. I want to split them. `drawLines` gets the position and a separate `caretShown`. I won't teach `drawLines` about blink state, because the caller already owns `cursorOn_`, `isEnabled()` and `hideCursor_`.

When composing, the block test and the offset should use `composing_.position`, not the cursor. The caret shows only if the box is editable, the blink is on, the box is enabled and the cursor isn't hidden. When not composing, the existing `drawCursor && !drawCursorAsBlock` rule still applies. Inside `drawLines`, `preeditCursor_` is then always added to the in-line caret offset, and the caret is painted only when `caretShown`. That makes the `hideCursor_` checks there redundant.

One edge case: I now pass `cursorPosition - blockPosition` even when no caret is drawn, and `cursorPosition` may be -1 or outside the block. I need to confirm that `drawLines` maps such an offset to no line, or at least that `caretShown` is false then. I also need to check that its choice to build `withComposed` depends on the composing state and not on the old -1 meaning. The declaration in the header gains the extra parameter. `drawBlock` is untouched.

A test should cover a long paragraph with active composition. The preedit should be painted with the blink both on and off. With `hideCursor_` set or the widget disabled, the preedit should still be painted but no caret. Without composition, the caret should behave as before.